Creating a database in a folder that already holds a MASTER index the driver cannot read should fail and leave the folder alone. A damaged index must never be overwritten or joined by a fresh empty EMASTER, because that would destroy or hide the user's existing securities.

In NvMetaStockServer::CreateFolder, a name not yet registered is added with AddDatabase, and if Load succeeds the call returns 1. When Load fails, the code falls straight through to create_directories and goes on to set up the folder as a new database. A folder whose MASTER is unreadable therefore ends up treated like an empty one. That probably writes a new index beside or over the damaged file, and the user's data behind it is lost or hidden. What decides the outcome is not whether a folder exists. It is whether an index already sits there, and DatabaseExists looks like the check that answers this.

So after a failed Load, if DatabaseExists(name) is true, I call RemoveDatabase so the half-registered entry doesn't stay listed, then return 0. I'd rather not try to repair or truncate the index: anything done to an unreadable file risks losing data. The test writes "damaged" into broken/MASTER, expects CreateDatabase to return 0, expects MASTER to be byte-for-byte unchanged, and expects no emaster to appear.